Exports from the main window drop information the user entered. The CSV table export and the PDF/print report leave out the session's details. The LabRadar report stamps every shot with the moment of export, even when a shot has its own recorded time. Both exports should carry the session details. Each LabRadar shot should carry its own date and time as the user reads them in local time, so the files match what the user recorded.

In TForm1, reportSource() fills the date, grid, units and statistics of the ReportSource, but not the session's details, although the form holds them in m_details. ExportTableAsCsv1Click calls exports::tableCsv with only the table, units and exportedStatistics(). ExportLabRadarReport1Click builds one ExportMoment from QDateTime::currentDateTime() and hands it to exports::labRadarReport, so every shot gets that stamp. The exporters now accept more. I set source.details from m_details and pass m_details as the extra argument to tableCsv. For the LabRadar file I pass ui::localTimeText as the converter, which means including ui/localtime.h here.

I keep the conversion as a function the exporter receives rather than having it call the UI helper directly. That keeps the exporter free of Qt, and tests can inject a fake zone. The exporter still has to handle the edge cases. An empty time cell, or text that is no time at all such as "yesterday", falls back to the export moment. A time without a date takes the export's date. A date without a time takes the export's time. Fractions of a second are cut off, and times with only hours and minutes get ":00". A stored UTC value such as "…Z" must come out in local time, and tests should pin each of these cases.